A report can hold only tables, free text and page breaks, so charts such as the dashboard's figures cannot go into a printed or saved report. A report should be able to hold a picture, scaled to fit the page with its proportions kept. Reports should also save as PNG images, one per page, so a chart can go into a mail or a slide.

Today ReportDocument records three kinds of entry, Table, Text and PageBreak, and lays out only table rows and lines of text. Nothing can carry an image, so there is no way to place a chart. I'll declare an AddPicture(image, size, caption) next to WriteText and add a Picture kind to Entry, keeping the caption in the existing body field. That way entries() and pageText stay readable for tests, with a picture showing as "[caption]". The size comes in points and is scaled down so the picture is no wider than the content width and no taller than the body, with its proportions kept. If it doesn't fit in the rest of the page and the page already has its own content, it starts a new page. An empty size should only record the entry. The header needs a forward declaration of QImage.

The layout has to keep the pictures and mark placed items by picture index, and paintPage must draw them. The save dialog gains a PNG filter, and the file's extension picks the format. A test should pin down several things. A picture too wide for the page is halved in size. A tall one moves to page two. The pixels land within the printable width below the text. Page images are named pages-2.png and so on.